The worker that reloads the contact list sits in an anonymous namespace inside the management form's source file. Because of that, nothing else can use it and no test can reach it without building the whole form. That worker is where most of the risk is: keeping a partial read when a statement fails, ordering rows, and picking and loading the last listed contact. We want that logic reachable on its own, so it can be exercised directly against a store. The form should behave exactly as it does today.

Right now the form file holds a file-local struct carrying the names, their order, a failed flag, the optional shown contact and a shownFailed flag. It also holds a function, readList, that fills that struct. readList calls store.list with a partial buffer and the stop flag. On DbError it marks the result failed and keeps the partial entries only if there are any. If no names come back it returns early. Otherwise it computes rowOrder, and unless the read failed, the list is empty or a stop was requested, it loads the contact for the last row in order, or the last index when the order is empty. A DbError there sets shownFailed. requestContactList captures store, type, pattern, column and order in the background lambda and calls this function.

I am moving the struct and function unchanged into a contacts header with its own implementation file, under a name that reads clearly outside this file (readContactList). The alternatives the file offers are worse. A static member of the form still ties tests to the form. Testing only through requestContactList needs a running background machinery and an event loop. The form then includes the new header and calls the new name from the worker lambda. The result callback already takes a ListReload by reference, so it keeps working as long as the type name stays the same. The build list needs the new source file added.

Tests should pin down several cases. A statement failure with no partial rows gives null names and failed set. A failure mid-read keeps the partial names, marks failed, and leaves shown empty. An empty result loads no contact. A stop request skips the contact load. The shown contact is the last row in sort order, not in storage order. A contact lookup error sets shownFailed and still keeps the names.